Rendering from the command line with a zero light vector (--light 0 0 0) should always print the "Division by 0 in LightVector" message once and still write the image, whether or not --size or --samples is given. The Python picture call should also warn about it.

Today Render passes the result of RenderPicture straight to save and never checks the light itself. The existing test only covers the default options, where it expects the message to appear, so it probably comes from some other part of the render path. I can't be sure that path is taken once --size or --samples changes how the picture is made. So I'll have Render check picture.Light against TPoint3D{0,0,0} after rendering and write "morv-cli: " plus LightErrorText to err. That needs engine/renderer.h included. I'm checking at the call site rather than inside RenderPicture because RenderPicture only returns a QImage and has no error stream to write to. The Python PictureArray gets the same check, raised as a RuntimeWarning.

The render has to keep going. The exit code stays 0 and the image is still saved. I also need to make sure nothing else now prints the message a second time. The test compares err exactly, so it will catch a missing message and a doubled one. I'll loop the zero-light test over the default options and over "--size 90 60 --samples 2". Each pass checks code 0, the exact message and a non-null image.